When a user passes a folder path for `--data` or `--record` that contains characters outside plain ASCII, or that is not valid in the current locale, the game probably ends up using a path that differs from the one typed. That makes the data folder look missing or puts the recording somewhere else. Paths from the command line should reach the filesystem exactly as the user gave them, and the checker tool should treat its folder argument the same way.

Right now `Parse` fills `line.data` and `line.record` with `QString::toStdString()`, which always produces UTF-8. The filesystem, though, expects paths in the platform's own byte encoding. On a system whose locale is not UTF-8, or when an argument's original bytes did not round-trip through Qt's decoding, the `std::filesystem::is_directory` check on `line.data` probably fails and "no folder …" is reported for a folder that really exists. The same mismatch probably affects the record path. The fix is a shared helper in the platform layer, `ArgumentBytes`, that turns a Qt argument back into the bytes the OS gave. Both this parser and the checker's `ChosenFolder`, for its positional and `--data` arguments, should use it, rather than each calling site converting in its own way.

I only call the helper when the option `isSet`, and otherwise I leave the field empty, so an unset option still means "none". `--scene` keeps `toStdString()` because it is a name checked by `IsSceneName`, not a path. The error messages still print `parser_.value(...)` as a QString, which is fine. A test should pass a non-ASCII data folder and check that the resulting bytes open the real directory.